AppState holds the window selection, the flags passed between windows and the results-list view options as loose fields next to the stored data counters. Nothing marks which fields are view state, so they are hard to reason about or reset together. These fields should be grouped apart from the data.

Today AppState mixes persistent bookkeeping with what the windows show. Next to latestDraw and penaLimit sit selectedPena, penaAdded, drawsToShow, showHistory, onlyWithPrize, newDrawsLabel, prizeBlinkTarget, newPenaMode and drawDeleteMode. Two comment headers split them into main window state and results view options, and playedDraws sits under the first header, though it counts draws some peña has played and is not a view setting. I nest the view fields in a ViewState struct held as the view member. playedDraws stays at the top level with a comment saying what it counts. A separate class or file would be heavier than this refactor needs, and a nested struct keeps every default value exactly as it is.

In MainWindow, refreshResults, onPenaRowClicked and bringResultsBackToOne change only the access path to state_.view. Every other reader and writer needs the same change: PrintFlow, PenaForm, CreationFlow, ResultsPanel, TransferPanel, Transfer, the view-option setters, the screenshot tool and the test fixtures. Behaviour should not change. The existing GeneralTab tests, once they use the new paths, still pin drawsToShow, onlyWithPrize, showHistory, newDrawsLabel and prizeBlinkTarget.